When a process on a restore's data path dies, whether that is the agent or its network child, the System V shared-memory ring they share can be left behind. A killed network child is also reported as a generic "data path closed" error rather than as what actually happened. We want a restore whose agent, network child, or both are killed mid-stream to leave no segment behind. A killed child should be reported as the data path ending, with the network child never outliving its agent. This matters because leaked segments pile up across failed jobs and wrong reports mislead whoever diagnoses them.

Today the agent attaches the network child's ring, and nothing ensures the segment goes away if either process is killed with SIGKILL. Neither gets a chance to free it. When the child's side vanishes, the transport code reports kMsgDataClosed (80/1029) with errno text, which tells an operator nothing about a killed peer. The fix on the product side is to mark the child's ring for removal at its last detach once both have attached, so the kernel cleans up no matter who dies. It also reports the end through a dedicated data-path-ended path that names 80/1040 or 80/1041. Both are probably done from helpers in the transport and shm layers, and a shm unit test should pin the mark's semantics.

For the end-to-end restore suite I need a test that can actually get both processes blocked with the ring attached. A FIFO opened O_RDWR by the test and never written makes the agent's read block forever, so the child sits in its read too. I start the restore on a thread and then wait for the pair to share the ring. A shared helper (deathutil) finds the agent among my children via /proc, finds its child, and checks that /proc/sysvipc/shm shows the child-created segment attached by exactly 2. Only then do I kill. Waiting for the attach count avoids killing before the ring exists, which would test nothing.

Three cases matter. If I kill only the child, the restore should exit nonzero, one of its reports should name 80/1040, and none should name 80/1029. If I kill the agent, I close my FIFO end so the child reaches end of file and finds its agent gone. If I kill both, the run should end with SIGKILL. In every case the child must disappear within a bounded wait, and the fixture's snapshot of segments must match again afterwards.

The backup suite gets the mirror-image test with a FIFO that is never read. There the agent-only case is handled by draining the FIFO so the child can proceed and notice its agent gone. The existing DataPath expectation moves from 1029 to 1041.